The cost tests for `vexlor run` and for natively built programs count what building texts and emptying tables and lists costs, but nothing checks how a list changes a step at a time. A sum of lists could copy items again at every step, or a removal could shift the whole list, and no test would notice. Both runs should be held to exact copy counts and bounded move counts.

Today the test file for `vexlor run` checks bytes copied while texts grow, characters stepped over while a loop reads by position, and entries moved while keys or items are removed. Each check runs a program from cost_programs.h and compares a counter delta against a bound. List sums are not counted, so they can grow quadratic unnoticed. I plan a new set of programs in cost_programs.h, `list_step_programs()`, each carrying its source, a description, the expected output, an exact count of items copied and a ceiling on entries moved. For each program the test reads `list_items_copied()` and `entries_moved()` before and after `run_source`. It asserts there is no error, that the output matches, that the copy count is exactly right, and that moves stay within the ceiling. The copy count is exact because each item of a sum is copied once. Moves get only an upper bound because a removal should shift the nearer side, and the exact number depends on where the removal falls.

The native side has to agree. Its runtime needs a fourth data cell, `ItemsCopied`, alongside BytesCopied, CharsStepped and EntriesMoved, and the hosted runner has to read it. The size check for the cells then compares against that last index, so the same programs are held to the same numbers in both runs. I also update the header comment to name the new counts.